When the sweep window compares a result against the history, it opens the history separately for recording or marking changes, and again for reading known addresses. It should open it once and reuse it, so that both steps see the same history.

Today RecordSweep(r, source, warnings, options) opens the history itself, records, and on a HistoryError that is not Damaged falls back to MarkChanges. It guards that fallback with a check that history exists, because the open and the record share one try block. RecordInHistory in the window calls either that RecordSweep or OpenHistory(warnings).MarkChanges, then calls OpenHistory again for Addresses. That makes two openings per sweep, and each probably repeats the open's checks and warnings. I'll add an overload of RecordSweep that takes an already open History, declare it in the header, and have the old signature open the history and delegate to it. A failed open then returns e.what() directly, so the existence guard goes away. The new overload clears change, previousMac and previousIp on every host first, so each call starts clean.

The window opens the history once into an optional. If opening fails, it sets r.problem and skips recording, marking and reading addresses. result.changes is still set afterwards. The address read keeps its rule of not overwriting an earlier problem. Tests should pin down that a failed open yields its message and no last-seen or MAC data. A non-Damaged record failure should still mark changes, and keep=false should only mark them. Recording and then reading addresses through the same History should return the newly recorded MACs.